Image saving today encodes and writes a file to disk in one step. An export of several images cannot ready every file first and only then put them in place. We need a way to encode and flush a PNG or TGA beside its target now and place it later. The existing save behaviour must stay unchanged.

Right now savePng and saveTga with a WriteMode call encode and then hand the bytes straight to writeFileBytes. Encoding, writing and the rename into place all happen in one call. The exporter's writeOne calls these, so a file lands on disk as soon as it is encoded. With the file-bytes layer now offering prepareFileBytes and a move-only PreparedFile, I can split the step in two: preparePng and prepareTga encode and prepare, and place() links the file in later. I would rather build the old calls on the new ones, so that savePng becomes preparePng(...).place(), than keep two separate paths. That way the checks, errors and KeepExisting behaviour stay shared.

One edge case: with KeepExisting, an entry that already exists gives an empty PreparedFile, and place() then returns false. That keeps the old false-means-skipped result. The header needs the two declarations. The exporter's prepareOne will probably hold the prepared file for placing later. A test should pin down that save still returns false under KeepExisting when the target exists, and that a prepared file destroyed without place() leaves nothing on disk.